Meshes can only be read from and written to Wavefront OBJ files. Users who work with PLY, STL or VTK files must convert them elsewhere, and there is no way to export one frame's meshes, or every frame, into those formats. Opening a mesh file should choose its format from the file name, give objects without names the file's name, and report a damaged, missing or oversized file with a short reason instead of hanging or crashing the viewer. `--export-mesh`, optionally with `--all-frames`, should write to the format named by the extension, along with a ParaView collection of frame times.

Today the mesh set has a single writer, SaveObj. It writes group lines, vertices rounded through float and printed with nine significant digits, and one-based faces, skipping any triangle whose index falls outside its object. It writes to a temporary file named after the target and the pid, then renames it into place so that a failed write leaves the old file untouched. The only reader is LoadObj. IsMeshFileName in this file accepts a name whose extension matches kMeshFileExtension, ignoring case. Everything assumes OBJ.

I plan to move writing into a shared exporter that handles every format, and reduce SaveObj to gathering pointers to m_objects and calling CMeshExport::WriteFile with EMeshFormat::kObj. That lets the frame and all-frames exports reuse the same code as the plain OBJ save, instead of a second OBJ writer sitting beside the new ones. The temporary-file-and-rename rule and the float-exact vertex text must survive in the exporter, and I need to check that they do. IsMeshFileName is no longer needed here because recognition becomes MeshFormatOfPath. I still need to look at every caller of IsMeshFileName and move it to the format lookup.

Reading needs a new entry point, Load(path, error), that dispatches on MeshFormatOfPath. OBJ files, and names with no known format, still go through LoadObj so existing behaviour and extensionless files stay as they are. When LoadObj fails, I report "it cannot be read" if the file exists and "it cannot be opened" if it does not. Other formats are checked for existence first and then decoded by CMeshCodec::Get(format). Objects without names of their own take the file name without its extension.

The decoding libraries are the risky part. A truncated or hostile file could hang them, crash them, or ask for huge allocations. So I run Decode inside CMeshReadProcess::Run with a time limit of ten seconds plus one second per megabyte, from stat. If stat fails, the limit is just ten seconds. A bad_alloc becomes "it does not fit in memory", and any other exception passes its message through. After decoding I compute normals, and only then replace m_objects and call UpdateFrames, so a failed load leaves the current set intact. I prefer that to clearing the set first.

The error strings are deliberately lower-case clauses. The viewer's new ReportMeshError capitalises the first letter and adds a full stop, and it no longer prefixes "Cannot write the meshes to" and the path. So the exporter's errors probably have to name the path themselves. The headless export test expects the path in its single error line.

Tests should cover several things. Exporting frame 2 to PLY and loading it back with Load should give exactly the frame-2 object names. An all-frames VTP export should produce one file per frame plus a .pvd whose entries carry the frame times, steps of 40 in that fixture. Exporting into a missing folder should exit with status 1 and one line of errors naming the path. Beyond these, an OBJ round trip through the new SaveObj should match what the old writer produced, and a missing non-OBJ file should give "it cannot be opened" without starting a decode.